Some of the win32 UI sources don't match the project's clang-format style. The font family list in the GDI+ font code wraps badly, and the browser host test has include order and lambda wrapping that differ from the formatter's output. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace churn.

Today the kFamilies array in the GDI+ font code breaks its six family names with five on the first line and "Liberation Sans" alone on the second. The formatter would put them in three aligned columns, two rows of three. The order stays Calibri, Segoe UI, Tahoma, Arial, DejaVu Sans, Liberation Sans, and that order matters because the comment says it is the order of preference. So I only touch whitespace. MakeFont and the rest of the lookup keep their behaviour.

The browser host test needs the same treatment. The "ui/progress_bar.h" include sits before "ui/message_box_timer.h", and the formatter wants them alphabetical. The BrowserHostWindow::Create call in SetUp has its lambda spread over three lines, and the formatter puts it on one continuation line. Other files may have drifted too, so I'll run the formatter across the tree rather than fix these by hand. No new test is needed. The existing tests, including BrowserHostTest, should still build and pass unchanged.